The UAC1 test fixtures each carry their own copy of the same setup and teardown. The streaming-parse tests and the hostile-device tests both bring a USB audio device up on the simulated bus in the same way. They publish the USB ids, create a driver object and FDO, attach it to the stack, create and Init the UsbAudioDevice, and then unwind all of that in teardown. Keeping these copies in step is error-prone. Any change to how a device object is started or torn down has to be made by hand in every copy. There should be one shared place for this lifecycle so the test fixtures stay thin and agree with each other.

Right now Uac1ParseStreamingTest derives from BusFixture and writes out StartPlugged itself. It copies the device descriptor into a USB_DEVICE_DESCRIPTOR to get idVendor, idProduct and bcdDevice, and calls platform::DeviceSetUpUsb on the bus PDO. It creates a \Driver\UsbAudio driver object and a FILE_DEVICE_KS device, attaches it, and clears DO_DEVICE_INITIALIZING. Then it creates the UsbAudioDevice through IAudioHal and calls Init with the FDO and the PDO. Its TearDown releases the HAL, detaches and deletes the FDO and driver object, forgets the PDO, calls BusFixture::TearDown, and resets the registry. Uac1HostileTest has almost the same code. The only differences are that it does not cast FunctionAudioHal to a Uac1Function, and it sets the "chip" string itself.

I plan to move this into a shared fixture, DeviceStartFixture, under tests/usb, built on the bus fixture. It will have a StartDeviceObject helper and a TearDown that owns m_driver, m_fdo, m_usb and m_function. Each test class then only keeps what is specific to it. The parse test's StartPlugged becomes a one-line forward, and its Start(device, configuration) overload still sets the 0x50 string first. The hostile test sets the string and then forwards. I prefer this to a free helper function. The teardown order matters, and the member state has to be visible to the test bodies, so a fixture base class keeps both in one place.

The shared fixture has to keep the exact ordering. It releases the HAL before detaching the FDO, deletes the driver object only after the FDO, and forgets the PDO before the base bus teardown and RegistryReset. The null guards on m_usb, m_fdo and m_bus must stay. The hostile test calls TearDown() explicitly inside a helper, so TearDown has to be idempotent. That means nulling the pointers after each release. m_function has to be filled in from FunctionAudioHal even when Init fails, as it is now, because parse tests may look at it after a failed start. The hostile fixture never set m_function before. Setting it there as well is harmless.

Other things need updating too. Both files switch their include from the bus fixture to the new header. Both drop their local member declarations so they don't shadow the base ones. The new fixture also needs a build entry. Other tests may have the same start code, and they are probably worth a look, though I won't assume any exist.

No new behaviour is meant to appear, so the existing UAC1 parse and hostile tests are the checks. They should pass unchanged. In particular, running a hostile case where TearDown is called twice must not double-release or double-delete.